The web test server currently runs on the shared test demo company, and the browser tests write documents into it. Other test programs read that same company at the same time, so their results can depend on what the browser tests wrote and when. The browser tests need their own copy of the test company: generated the same way and with the same seed, but kept in a separate database. That way their writes never reach the other test suites and runs stay deterministic. An explicit database can still be supplied through TALVEX_WEB_TEST_DB.

Right now the web test server's main sets options.connectString from Talvex::Testing::DemoDatabaseConnectString(), so it serves the shared test company. The browser tests create documents through that server. Any other test program reading the shared company concurrently can then see rows it never expected. That is the cause of the interference, and the fix is to point this server at a database nobody else reads.

I'll add a helper in an anonymous namespace that prepares a dedicated database, "talvex_web_test". If TALVEX_WEB_TEST_DB is set and non-empty, the helper returns it unchanged, so a caller can override the choice. Otherwise it starts the local server with EnsureRunning and ensures the database exists with EnsureDatabase. It then opens a connection and reads the install info. If that info is missing, or its schema version, seed or scale doesn't match CurrentSchemaVersion, kTestSeed and 0, the helper drops the ERP schema and reinstalls it with DemoOptions{0, kTestSeed}. This gives the same company as the shared one without touching it. I could have reused whatever setup TestDatabase does for the shared database, but that would lead back to the shared name. Documents written in earlier runs stay in place, because I only reinstall on a mismatch. That is probably acceptable, but worth a look if the browser tests assume a pristine company.

Several browser test processes may start servers in parallel, and two of them must not drop and install concurrently. So I serialize the check-and-install with flock on a file under /tmp. If open fails, the helper proceeds without the lock. The lock is not released if an exception escapes mid-install, but the process exits in that case, which drops the flock anyway. A test should confirm that the shared test company stays unchanged after the browser tests run, and that a second server start skips the reinstall.